Two places read a child's output and break it into lines, each with its own hand-written loop, and their limits on an unfinished line already differ. I want both readers to split lines in the same way, so the rules cannot drift apart further and a fix lands once.

Today `Fanout::readMessages` walks each byte it reads. Any character other than "\n" or "\r" goes onto `partial`, but only while it is under 4096. On a line end it skips an empty `partial`. Otherwise it takes `g_fanoutMutex` and either marks `target.opened` for a progress line or appends the line to `target.lines`, trimming to `kMessagesKept`. `Feed::takeMessages` has the same loop with a cap of 4000. I am moving that loop into one template in the settings header, which takes the partial string, the data, a byte limit and a callback. Both readers then call it. A template keeps the callback inline without the cost of a std::function.

In Fanout the callback locks per line, as the current code does. It returns early for progress lines in place of the else branch. I pass `sizeof buffer` as the limit rather than keeping 4096, so I should check that this size is reasonable. Tests should cover "\r\n" pairs producing no empty line, a line split across two reads, and an over-long line that is cut at the limit and not wrapped.